The engine sources use a compact layout with two-space indents, one-space-indented access specifiers, braces on the signature line and single-line `if` returns. I want the resource system header and its sibling sources moved to the project's other layout so the code reads consistently and diffs stay clean.

Right now the `ResourceSystem` class declaration indents members by two spaces, and its `public:` and `private:` labels by one space. The related definitions in the other engine sources (`ResourceSystem::Init`, `RenderKernel::Init`, the `OS` constructor and `OS::Init`, `TestHookForcesFailure`) put the opening brace on the signature line and fold `if (...) return ...;` onto one line. The target layout uses four-space indents and access specifiers flush with the `class` keyword. Function braces go on their own line, and each guarded statement goes on its own indented line. I am changing only whitespace and line breaks. Every declaration, default member initialiser (`initialised_ = false`, `dumps_ = 0`), comment and inline accessor stays as it is.

A formatter config would do this more reliably than hand edits. Whether the project has one still needs a look. I also need to check the remaining engine files for any that keep the old style, so the tree doesn't end up half converted. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. That includes the `KORVEL_TEST_HOOKS` path, whose `#ifdef`/`#else` branches must stay intact.